When building an asset response throws, `answer_request` handles it with its own hand-written try/catch. It should go through the project's shared way of turning a thrown error into an error value instead. Callers must still get the same failure response, carrying the error text, whether resolving fails or building the response throws.

Right now `answer_request` wraps the whole resolve-and-build step in a try block. If `resolve_asset` returns an error, it answers with `failure(origin, asset.error())`. Otherwise it builds a 200 response with the Access-Control-Allow-Origin and Content-Type headers and moves in the bytes. Any `std::exception` thrown along the way becomes `failure(origin, e.what())`. I want this to use the shared `catching` helper instead. It takes a lambda and hands back an expected-like value. I then map its error to `failure` and move the success value out. With that, the `<exception>` include is no longer needed here. I still need to check that `catching` is reachable from this file's includes and that its error type can be passed to `failure` as a `std::string`.

There is a subtle point in the lambda. One return gives `failure(...)`, while the other is a braced initializer, which can't deduce a return type. So I spell out `AssetResponse{...}` to make both returns the same type. The resolve-error path still returns a failure from inside the lambda as a normal value, so it never goes through the error branch. Tests should pin down three cases: a 200 response with both headers and the bytes; a resolve error giving the failure response; and a throw during building also giving a failure that carries its message.